The compositor's blend kernel uses only SSE2 on x86-64, even on CPUs that have AVX2, so layer blending is slower there than it needs to be. Blending should use the wider instructions when the running CPU supports them and still produce exactly the same bits as the scalar version. Every available kernel should be checked against the reference compositor.

Today the header's comment says the vector kernels are chosen at compile time, with SSE2 on x86-64 and the scalar versions serving other CPUs and row tails. blendRow is a single SSE2 function, and the test compares only that chosen function and scalar::blendRow. To use AVX2 without building the whole binary for it, I pick the kernel at run time. I keep the SSE2 body as sse2::blendRow. I add an avx2 namespace with isAvailable(), cached from __builtin_cpu_supports, and an avx2::blendRow that draws groups of eight words through a separately built blendWords and passes the remainder to the SSE2 path, which in turn ends with the scalar tail. The public blendRow dispatches between them. Compiling the whole file with AVX2 flags instead would risk illegal instructions on older CPUs.

I declare both kernels in the header under __SSE2__ so the test can run each one directly. The avx2 declaration carries a note that it may be called only where isAvailable() is true. The test should cover widths around whole eight-word groups and blocks (31, 32, 64, 65, 100) plus ragged tails. It should also cover fully clear and fully opaque runs at several weights. It skips the AVX2 kernel, with a printed notice, on CPUs that lack it.